The Russian yes/no confirmation prompt is only tested for its title, its text and the presence of «Да» and «Нет» buttons. Which button is the default, the one Enter presses, goes unchecked. It should be «Да», and a test should pin that down so a regression is caught.

Today the confirmSpeaksRussian test uses OnModal to record the message box's title, its text and every button label. It then clicks Yes or No and checks three things: that confirm returns the answer clicked, that the labels include «Да» and «Нет», and that the first two recorded entries are "Plandex" and "Удалить?". Nothing in it shows which button has focus by default. The prompt could make «Нет» the default, or have no default at all, and the test would still pass. That matters because pressing Enter in the dialog acts on the default button.

I'll record the default button's text as the third entry, right after the title and text. When defaultButton() returns null I record "no default", so the test fails cleanly instead of crashing. The comparison then covers the first three entries and expects «Да» third. Because the check runs inside the existing loop over yes and no, it holds whichever button is clicked afterwards. Whether the prompt code itself sets that default still needs a look.